The demo's generated bitmaps do not follow the sheet layout the game expects, so the demo stage draws the wrong graphics. Block cells run across rows of 16 instead of down columns of 15. Character graphic numbers are off by one against the sheet rows. Items and shots have a single frame, laid out in the wrong direction. All these sheets should match the expected layout, at 512 × 480 where that size applies, with two animation frames for items and shots, so the demo renders correctly. The test should pin this down.

Today `DrawBlockSheet` places cell c at column c % 16, row c / 16, on a 512 × 256 sheet. The character sheets are also 512 × 256 and put the hero in row 0, so `Chara` works around that by setting `m_nGraphicNo` to 1 + row. The shot sheet is 512 × 64 with two discs side by side in its top row. The item sheet is cell*16 by cell*4 and lays items out horizontally at kItem*cell, one frame each. The sheets should be read column-major instead: a block cell sits in column c / 15 and row c mod 15. Characters are one per row, indexed by graphic number. An item sits in row c mod 15 with its frames to the right. A shot graphic sits in row g mod 30, with 16 × 16 frames.

I could make the reading side follow the demo's layout, but the reader probably reflects the real format, so I'll change the generator. For characters I'd rather not keep a +1 offset in `Chara`. I'll renumber `CharaRow` so the hero is row 1 and each row equals the graphic number, which leaves row 0 empty. The other character sheets, which draw at row 0 today, have to move to row 1 as well. I'll give item and shot frame 1 a different colour (white) so a test can tell the two frames apart.

The test should check that the block sheet is 480 tall and that cells 1 and 3 are found by transposed coordinates. It should check that character row 0 is clear while row 1 is blue in two columns. For the coin and for shot 1, it should check that frame 0 and frame 1 differ in colour, yellow versus white.